Saving an order that was just loaded checks every line against the database again: that the product exists, that it belongs to the order's price table, and that its cell is not sold out. Loading the lines already reads most of the same tables, so this is a second round trip per save. The save should reuse what the load learned instead. It must still refuse correctly when something changed after the load (committed or still pending in the same transaction) or when the user switched the order to a different price table.

Today `GravacaoPedido::ValidaItens` builds one key per non-empty line (code, table, colour, size) and hands them all to `AdiantaLinhas`, which queries for each key whether the product exists, whether it is in the price table and whether the cell is available. Separately, `CelulasLidas` already keeps what the read of an order's lines produced, meaning product columns and stock net of other open orders. That data stays valid while `Valem` says the only writes since were the order's own. So the load already has a trust rule for cached data, but the save checks never use it.

My plan is to have both line reads, `SqlItensPedido` and `SqlItensPedidoGravado`, also return the three checks as 1/0 columns (`XR_PRODUTO`, `XR_NA_TABELA`, `XR_CELULA`) plus the table they were evaluated against (`XR_TABELA`). To get the order's table they need a join from the line to its `PEDIDO` row. `CelulasLidas::Guarda` stores these answers per cell key along with that table. In `ValidaItens`, when the cache is valid, I seed `doItem` with the stored answers before `AdiantaLinhas` runs, so those keys need no query. I prefer this over inventing a separate cache because the checks have exactly the same lifetime as the cell data `CelulasLidas` already holds: they do not depend on the order's own lines. `Esquece` must clear the new data too.

The edge cases matter more than the speedup. `Valem` is fed `fb::committedWrites()`, which probably does not count a write made in the current transaction and not yet committed. So I also require `!XRTransaction->EscritaPendente()`; otherwise an uncommitted delete from `TABPRE_PRODUTO` would go unnoticed. The answers only hold for the table they were computed with. The user can change `tabela` after loading, so `Verificada` returns nothing unless the table matches, comparing without trailing blanks, since the engine ignores them. An order with a null table was checked against nothing, so I store no answers and its save asks the database. Rows whose `XR_TABELA` differs from the first row's are skipped. A cell not found in the cache also falls back to querying.

The save's messages and order of checks should stay as they are. Only where the answers come from changes. `SqlItensPedidoRelido` and any other reader of these columns probably need a look to confirm they still line up with `kColunasCelula`.

The test should save once, then reload with `BuscaPedidos` and expect two lines. It then applies each case and checks both the result of `Confirmar` and the exact refusal text. With nothing changed, the save goes through. Deleting P100 from `TABPRE_PRODUTO` gives the "não pertence a Tabela de Preço SUL" refusal, both when committed and when left pending. Marking a cell `PAIT_IDESGOTADO = 'S'` gives the field-inconsistency message naming P100. Deleting product P200 gives "Produto Inválido". Switching to table NORTE gives the NORTE refusal. Each case undoes its change and commits, so the cases stay independent.